This file has drifted from the project's formatting rules. One trailing comment on a member of Cue is misaligned with the comment below it, and one push_back call runs past the line limit. I want it to match the formatter's output with no change in behaviour, so the format check stays clean and later diffs stay readable.

This is a whitespace-only pass on the file. In the Cue struct, the comment "centred on rest" after samples is not aligned with the "rest before the first sound" comment on lead. The formatter aligns consecutive trailing comments, so samples needs more padding. In the search loop of main, the found.push_back call with the braced initialiser sits on one very long line. The formatter wants the line broken after the opening parenthesis, with the initialiser list moved to a continuation line. I'll apply exactly what the project's formatter emits rather than hand-wrapping each argument, so a rerun of the formatter leaves the file untouched.

Nothing semantic moves. The index n - 1, the offset (best - lead) / rate, the Heard call, the correlation value and the kFound threshold all stay exactly as they are. Other sources are probably being reformatted alongside, including the wave reader, the player and its tests. The real check is that the formatter reports no differences and the existing tests still pass. No new test is needed.